Dates and times stored as plain wall-clock values get lost or shifted when they fall into a daylight-saving gap in the local zone, such as a night train at 02:30 on a spring-forward night. The short date and short time formatters should then show a blank or altered value. They should show exactly what was stored, in any zone.

FormatShortDate and FormatShortTime currently turn the DateTimeValue into a local QDateTime with toDateTime() and then take .date() or .time() from it. A stored value has no zone. When its wall-clock time falls in a skipped hour, the local QDateTime for it is invalid or gets moved, so the time comes out as an hour the user never entered, or as nothing. The fix is to take the date and time directly from the value through date() and time(), so no local-zone conversion ever happens. The validity and hasCalendarValue guards stay as they are.

Other callers have the same problem. They include the CLI formatDateTime, the main frame's showFound, and the print path that compares an appointment's day with its stage's day, and they should also read the stored fields instead of going through toDateTime(). A test should set TZ to zones that have a gap, for example Europe/Berlin at 02:30 and America/Havana at 00:30. It should skip if the zone database shows no gap there. Then it should check that date(), time(), FormatShortDate and FormatShortTime return the stored day and HH:mm.